Adding an office whose code is already stored (for example, saving a clicked office again as new) creates a second office under that code. Such an add should be refused with a clear message. That also holds when two stations add the same code at nearly the same moment.

Today InsertOffice hands the trimmed values to AdminShared::InsertWithNextNo, with REGDATE set to today. It never looks for an existing OFFICECODE, so a duplicate code is stored silently. Checking before calling the shared helper would leave a window open: another station could store the same code between my look and the insert. The office insert already serializes on the table's key lock, so I build the column and value lists myself and open a KeyedInserter on FOLIOARK_USER/NO. While that lock is held I count rows with the trimmed code, throw AppError when one exists, and only then insert. The key-lock behaviour should still be confirmed against KeyedInserter itself.

The refusal text goes into its own function, OfficeCodeTakenText, declared in the header, so tests can compare against it. The code is trimmed before the lookup, so " new " matches "new". One console test saves an existing code again, with padding, and expects the error and a single row. A second test holds the lock while two threads insert "twin", then releases it and expects one row, one success and one refusal.